A shared global object, such as the doctor, lands in the wrong spot when it appears on more than one screen. Each screen whose children file places it at coordinates should show it there whenever that screen is shown. A screen that is not shown should not move it. This should hold after a restart, and older saved games must still load.

Today a global object listed in several children files is one shared object. Its position is whatever the last screen or script left it at. So the intro shows the doctor at the patient room's coordinates after a visit there. A saved game that stores the doctor's place also overrides what the screen's file says. I plan to keep, per screen object, a small list of name and x/y pairs for global children. I'll record them as the children file is read, but only when the child is a registered global object. Then I re-apply them each time the screen is shown. Copying the position back into the file at save time would be another route, but it breaks when other screens move the object. A per-screen memento stays correct no matter what other screens do.

Edge cases: a screen that is only switched to but not shown must leave the object alone. Restoring from a saved game must let the screen's placement win, and the old save format must still load without a "saved game" complaint in the log. I still need to find where the children file is parsed and where a screen becomes visible, and hook in there. Tests should pin the doctor at 150,260 on the intro and 640,255 in the room, across screenprevious, a restart, and a legacy userdata file.